The zipdrv commands that read entries and extract files manage archive streams and device file handles by hand. Cleanup only happens on the paths the code expects. If something fails partway, for example an allocation that runs out of memory, an entry stream can stay open inside the archive, or a target file handle can stay open. An open handle keeps the file locked, so a failed extract cannot delete its partial output. Every stream and handle these commands open should be released on every exit path, and the status from closing a stream should still be reported as it is today.

Right now `ReadEntry` declares a raw `zip::ByteStream*`, opens it with `archive.Open`, and only then allocates the chunk buffer with `new`. If that allocation throws, nothing calls `archive.CloseStream`, and the entry stays open in the archive. `ExtractCommand` has the same weakness with its output file. It holds a bare `HANDLE` from `platform::DevCreateFile`, and only a `CloseHandle` call after `ReadEntry` returns ever closes it. An exception thrown inside `ReadEntry`, including from the write sink, skips that call. The handle then leaks and the file stays locked.

I want small scoped owners, one for an archive entry stream and one for a device file handle. They belong in a shared zipdrv header, because the add command has the same pattern in `AddFile`, and `AddTree`'s find handle does too. The stream owner has to keep the explicit close path, because `ReadEntry` returns the close status when the read itself succeeded. So it needs a `Close()` that returns the `zip::Status` and marks the stream released, so the destructor does not close it a second time. It also needs a way to pass its slot to `Open` as the out-pointer. I am also moving the buffer allocation ahead of `Open`. Then a failed allocation happens before anything is open, which is simpler than relying on the owner alone. Plain `std::unique_ptr` with a custom deleter is an option, but it cannot give the close status back cleanly, so a dedicated type fits better.

There are a few edge cases. If `Open` fails, the slot may still be null, and the owner has to accept that. In extract, the handle must be closed before `platform::DevDeleteFile` runs on a failed read, because deleting a file that is still open fails. So I release it explicitly with a reset rather than waiting for the scope to end. The sink lambda currently copies the raw handle. With a move-only owner it has to capture by reference. That is fine, because `ReadEntry` runs the sink synchronously.

The main entry point probably also needs to catch `std::bad_alloc` so a failed allocation ends the program cleanly rather than aborting; that is worth checking when I touch it. For tests, the owners should be pinned down in isolation. The destructor should close an unclosed stream. `Close()` should return the archive's status and make the destructor do nothing. A null slot should be ignored. Reset should close the handle exactly once.